The ImageView test helper has two constructors that build the same image header in two places: a sub-rectangle view of a base image, and a header over a caller's buffer. They can drift apart if a format field is added. Both should describe views the same way from a single definition.

Today the sub-rectangle constructor of ImageView sets width and height from w and h, and copies bytesPerPixel, colorChannels, bitDepth and pixelFormat from the base by hand. It then points data at base.data plus sampleIndex(x, y), scaled by 2 for INT_IMG_16. The second constructor, which takes formatOf, bytes, w and h, probably sets the same header fields from formatOf. I'll make the first constructor delegate to the second. It passes the computed byte pointer along, so the field copying happens in one place only. The offset stays the same: the sample index times 2 for 16-bit images and times 1 otherwise.

Other ways to do it, like a shared private init function, would add a name for no gain. Delegating is shorter and matches how the two constructors are already meant to relate. I still need to check that the buffer constructor copies every field the old body did, pixelFormat included, and does not allocate or take ownership of the buffer. The test helpers nearby are also being deduplicated, with node moving to a shared header. Existing view tests on 8-bit and 16-bit images should still pass and pin down the offset math.